Making a folder in the project tree refuses a name already taken only when the two differ in the case of A to Z. "Über" and "über" are allowed side by side, yet Windows takes them for one name on the player's disk. The tree's name check should match Windows.

Today the tree compares node names with SameNodeName, which ignores the case of the letters A to Z only. fileChildNamed and folderChildNamed go through that rule, and CreateFolder does too. So a second folder "über" next to "Über" is made as a separate node, and the test even pins that with "only A to Z fold". The pack review already folds names another way, with its own windowsFolded helper, so the tree and the review disagree about which names collide. I want one shared rule for Windows names: a key function, with sameFileName built on it. The tree lookups, CreateFolder and the pack review's InstalledPlaces should all use it, and SameNodeName goes away.

That probably touches every caller of SameNodeName, and each one still needs a look. In the test I first assert that "Über" was really made, so the next check meets a name that is really taken. Then I expect CreateFolder with "über" in the same folder to throw UserError, as a taken name does. The check that "themes" can still be made under the textures root stays, so the wider fold does not refuse names that differ.